When the data folder drops off the network, the main menu warns at once that the connection is lost. While the folder is gone, any screen that fails to reach a file also posts its own "could not use this file" error, for example the menu of an order screen opened in that time. Those errors queue up behind the loss notice. After the folder comes back, they are still shown as if the failure were current. The reconnection message also carries the system-error title and does not replace the loss notice cleanly.

What we want: once the folder's return is announced, those leftover notices are dropped. The return message appears right away under the program's own title as information. It takes the place of the loss notice, and a later loss takes the place of the return message in the same way. Users should not be handed stale error messages about a problem that is already fixed.

At present FrmStart posts the loss under the key kDataFolderLost with the system-error title. On return it withdraws that key and posts an unkeyed information notice, still titled kSystemError. Separately, every untaken note from dbfile::Notes becomes a critical post. Those posts queue behind the held loss notice, so after the return the user sees a pile of errors that the loss notice already covered.

I'll give the loss and the return one shared state key. Each side withdraws whatever is posted under it and then posts its own notice, so each one replaces the other whether the earlier notice is open or still waiting. The return will use msgbox::kAppTitle with the Information style. The untaken signal needs to say whether the failure was a matter of reach, that is, a Trouble of Unreachable or Missing. That lets the start screen post such notes under keys of its own while the folder is gone and remember those keys. When the folder comes back, it withdraws the remembered keys before announcing the return. I could withdraw every pending notice instead, but that would also drop unrelated messages, such as caller-ID ones or real damage reports. Tracking only the out-of-reach notes during the outage is narrower. Notes that arrive while the folder is present should still post the way they do now.

The test holds notices back and takes the folder away. It checks that the loss text and system-error title show up at once. It then opens FrmMain and waits until two notices are pending, meaning the loss plus the menu's note, with only one actually shown. After the folder returns, there should be exactly two shown. The last one should be the reconnection under the app title in Information style, with one notice pending. A second loss should then show immediately and still leave one pending.